The grep tool's tests only compare its output against expectations written by hand. Nothing checks that it behaves like GNU grep in the cases where both tools mean the same thing: a case-sensitive literal pattern, with or without inverting the match, with line numbers, or with before/after context lines. Subtle differences in line numbering, the edges of context blocks, or trailing-line handling could go unnoticed. I want a randomized test that runs the same generated files through both tools and requires identical output. It should skip cleanly where grep is not installed or on Windows.

The tests in this file already build a GrepSettings with Settings(word), run it through RunGrep on in-memory text, and compare the .out result to fixed strings. Those checks only cover the cases someone thought to write down. GNU grep is a well-understood reference for literal, case-sensitive matching. So a differential test over many small random inputs should catch off-by-one errors in context, numbering format, or inverted matching that hand-written cases miss.

I'll write each random text to a temp file made with mkstemp and rewrite it every round with pwrite plus ftruncate, so one descriptor serves all 40 rounds. The lines come from a small vocabulary that includes an empty line, "Alpha" (to exercise case sensitivity against "alpha"), and "delta beta" (a substring match). The pattern is drawn from the first three words. The round number modulo 4 picks the mode: plain, remove paired with -v, numbers paired with -n, or random before/after values from 0 to 2 paired with -B/-A. matchCase is always on and grep gets -F, so both sides do literal, case-sensitive matching. The pattern goes after "--" in single quotes. That is fine because the words contain no quotes.

The main mismatch is context output. GNU grep prints "--" between blocks that do not touch. I expect our tool prints no separator, with blocks simply following each other, though I still need to check that in the context code. To make the two comparable I pass --no-group-separator rather than try to strip separators from the grep output. That flag is a GNU extension, which is why the test is worded around GNU grep. It also means a non-GNU grep that accepts --version could disagree, so only mode 3 is at risk there.

I guard with a system("grep --version") probe and GTEST_SKIP. The whole test sits under #ifndef _WIN32, and that needs stdio, stdlib, and unistd includes. Output is captured through popen/fread. The seed is fixed (TestRandom with 20261207), so failures can be reproduced, and the failure message prints the command and the text. I remove the temp file at the end. The test pins down exact byte equality of the output, including newline handling and the "N:" prefix in numbering mode.